Turning a journal object (a config table) into message bytes runs its own conversion. That conversion has its own number retyping, its own float coercion and its own error texts. The config script replies go through a different encoding, so the two disagree. The journal path still refuses values that the scripts' encoding now accepts, such as an interface.mtu of 70000. Its errors name only a type ("given string") and not the rejected value. We want journal objects encoded exactly as the config commands encode them, with the same diagnostics, so that a journal entry and a live reply never disagree.

Today `object_bytes` reads "objid" itself and fails with "no object id" when it is missing. It then copies the scalar members through `copy_members`, which turns numbers or booleans under a float member into floats and rejects a table-valued member with "member N of <object> holds a table". Integers are narrowed by `retyped`, which refuses anything that does not fit. Failures are described by `refused_member`, which gives the member's type and only the source type name, plus the value when that is a u32. This is a second, hand-written copy of logic that the config command path already has. The copies have drifted. The dictionary-driven encoder reports interface.mtu (74) as u32, while the journal copy still calls it u16 and rejects 70000.

I'll drop `retyped`, `refused_member` and `copy_members` and have `object_bytes` hand the table to the shared encoder. I won't patch the local copy to match, because any drift would come back the next time the encoder changes. The cost is that the journal's error texts become the encoder's texts. A missing objid now reads "object id -1 is not in the dictionary", since the lookup of the id simply fails. A table under a member reads "member 74 holds a table". Tag 34 under interface is just "not a member of interface" and no longer "opens another object". Type mismatches quote the rejected value: -1, "1500" with quotes, 1.5. These are arguably better, since they show what was given.

Some edge cases need pinning. An mtu of 70000 now encodes as "74=70000/2u". A negative level under the u8 logging.level is still refused. Strings and floats under an integer member are still refused. The table-bytes-table round trip should now print mtu 1400 as "/2u". The getConfig case still needs a check: it puts an integer under a float member, and text keys must still be left out by the shared encoder.

The test of `tableFromBytes` against a wrongly typed message can no longer build its bad input from a table. Encoding mtu 1500 is now valid, and the encoder would retype it anyway. So I'll build the QMsg by hand: object tag 35 followed by tag 88 carrying a u32 of 3. The decoder should then reject it with "logging.level (88) is u8, given u32". Decoding must still check wire types strictly, even though encoding is lenient.

The conformance test elsewhere identifies the command kinds by script name ("getConfig", "setConfig", "deleteConfig", "replaceConfig") and not by `cConfigScript` member pointers. That probably needs adjusting alongside this, and I should check that every reply of the examples still passes the dictionary.